Error messages about table dialects show internal enum names instead of the names users type. A field type a dialect refuses is reported as "not allowed for a table of type dfdBaseIII", yet the DBFFormat connection parameter takes "dBaseIII". Messages should name dialects exactly as users set them ("dBaseIII", "VisualFoxPro", and so on). Where one table class serves several dialects, the message should name the dialect the user asked for, so users can match the error to their settings.

DBFFormatName today maps each TDBFFormat to its enum spelling ("dfAuto", "dfdBaseIII", …), and CheckField builds its "not allowed for a table of type …" message from format_. That is the class's own format. One class serves both dBase IV and V, and another serves FoxPro 2 and Codebase, so a user who asked for dBaseV or Codebase could see the other dialect's name. I want to do two things. First, the names table changes to the parameter spellings ("Auto", "dBaseIII", …, "Clipper"), keeping the numeric fallback past dfClipper. Second, I add a GetDialect accessor that returns tableFormat_ when it isn't dfAuto and otherwise format_, and CheckField names the dialect through it. I'm not switching CheckField to tableFormat_ directly because it can be dfAuto for a table opened without a dialect, which would print "Auto".

Renaming the strings ripples into every test expecting "dfdBase…". In this test file those are FieldChecks' two cases: the 'B' field under the normal mode only, and the '\0' type under both normal and ignoring modes. The field-type and dBaseVII layout tests need the same update. DBFClassForFormat(dfAuto) would now say "Unknown DBFFormat Auto", which is unhelpful, so it gets its own message listing the valid dialects. The tests should pin the exact new text. Other call sites of DBFFormatName still need a look to confirm the new spelling suits them.